The engine now offers two optional extensions: quiet ends, where a player reports where a song's audible part stops, and a speech mix, where spoken DJ audio is mixed and the music is ducked under it. The recording engine double used by the binding tests offers neither, so none of that code can be tested. The double should offer each extension only when a test asks it to. It should record the calls the way it records commands, and let a test set what the engine reports back: the audible end, the result of a speech write, and the pending speech time.

Today the double keeps a registry of players, a log of recorded calls and a few settable results, such as the send result, the analyzer result and the version word. All of these are cleared by kvdouble_reset. It does not export kelvra_get_extension at all. That means the binding's extension query comes back empty. So the test that checks an engine without extensions already works, but nothing can exercise the quiet-ends path in TKelvraSpectrum or the new speech output binding.

I want the double to answer kelvra_get_extension by name, and only when a test has opted in. I'll keep a bitmask of offered extensions in State. A test sets it through a new control export and reset clears it back to zero. The default then stays "no extensions", and the existing EngineWithoutExtensionsOpensSongsAsAlways test keeps its meaning without changes. The alternative would be to offer everything all the time. That would leave no way to test the refusal path, so each extension gets its own bit and its own test. Any other name, including input gain, still gets nullptr.

The tables are static, filled with versions and function pointers to file-local functions. For quiet ends, each kv_player gets a quietEnds flag, default off, and an audibleEnd value, default -1, set in player_new. setQuietEnds records "set_quiet_ends #id 1|0" and returns -1 for a player it doesn't know. audibleEnd returns -1 for an unknown player or when quiet ends are off; otherwise it returns what the test planted via the setter. That setter ignores unknown players rather than writing through a stale pointer. The "off gives -1" rule lets a test confirm that the binding really switched the player off before the second open.

For the speech mix, speechWrite records frames and rate. It returns -1 for null samples, zero frames or zero rate, and otherwise returns the settable speech result. A test can set that to 1 to act as an engine with no running mix. speechClear and setDuckDepth only record. speechPending returns a settable value, stored as uint32_t. Because the write is recorded before the argument check, a zero-frame write that reaches the double would show up in the log. The expected log in the speech test has only two writes, so the test probably pins that the binding refuses empty writes itself. setDuckDepth records the raw hundredths it receives, so the binding's scaling and clamping are visible in the log.

The mutex is taken for every read and write of shared state. record runs outside my lock_guard, as player_new already does, which suggests record takes the lock itself. I need to check that before nesting it. The helper class used by the tests needs wrappers for offering extensions, the speech result, the speech pending time and the audible end. The audible-end wrapper probably needs a new function-pointer typedef that takes a player.

Two tests should pin this down. The quiet-ends test should show that set_quiet_ends is logged before each send_S, with 1 and then 0. It should also show that the audible end is 171500 while quiet ends are on and -1 once they are off. The speech test should show that writes succeed or fail with the planted result and that pending time passes through. It should also check the exact recorded sequence of writes, the clear and the duck depths. The no-extension test should additionally confirm that binding the speech output yields nullptr and that quiet ends report unsupported.